Endpoint URLs can only be built on the one service address compiled into the program. A new command-line batch tool and the tests need to build them on a base URL they choose, such as a local test server. The vendor home page link belongs with the window, not with the service endpoints.

Today endpointUrl(Endpoint) always prefixes ServiceBaseUrl(), the compiled-in VELTARO_SERVICE_BASE_URL, onto endpointPath. The window already receives its own serviceBaseUrl in its constructor and keeps it in m_serviceBaseUrl, so a fixed base is probably bypassed or wrapped there today, perhaps by the serviceUrl helper. I will make the base URL an explicit first parameter rather than add an overload that keeps the implicit one. That way every caller has to say which service it is talking to, the window and the batch tool alike, and ServiceBaseUrl() stays available as the default they can pass. The function only concatenates strings, so a trailing slash on the base is the caller's concern.

VendorHomeUrl is only used for the banner click, so I will move it next to TForm1 and declare it in that header. Callers of endpointUrl need updating, and serviceUrl in the form probably becomes unnecessary. The test should check that each endpoint's URL equals the given base followed by its path, both for ServiceBaseUrl() and for an arbitrary local address.